The control tables and bindings of the module test panel identify every control by a bare number such as 1098 or 1013. Nothing stops a wrong number or an ordinary integer being used as an id, and readers have to look numbers up to know which control is meant. I want controls named by meaning, with the compiler rejecting plain integers as ids. The widget object names ("ctl<number>", "ctlStatic<index>") must stay exactly as they are. The caption-wrapping helper should stop being public, since only caption building uses it.

Today ObjectName compares row.id against kNoControlId and passes row.id straight to QString::number, because the id is a plain int. Once the control spec, the bindings and the "no control" sentinel all use a scoped ControlId enum, neither step compiles. I check for ControlId::kNone and convert through IdNumber() before formatting. The resulting names have to match the old ones digit for digit. Lookups such as the panel's Control(int id), which still exists next to the new Control(ControlId) overload, probably find widgets by that name. Id-less labels and frames keep their "ctlStatic" plus index name.

WrapCaption is declared in the header only so the caption code can use it, which is also why the header forward-declares QFontMetrics. I move it into the anonymous namespace ahead of Caption, drop its declaration and that forward declaration from the header, and include QFontMetrics here directly. Its behaviour stays the same: it breaks between any two characters once adding the next one would push the line past the pixel width. It never breaks before the first character of a line, so a single character wider than the limit still gets a line of its own. Before hiding it, I still need to confirm that nothing outside this file, tests included, calls WrapCaption.

Tests should pin the object names for a control with an id and for one without, so the enum conversion cannot quietly change them. They should also pin that a control marked for wrapping, like the batch-store button, still gets the same line breaks.